The serial device interface still passes port settings around as "baud,parity,data,stop" strings. Each implementation parses that text itself, and each one counts the bits in a character in its own way: the scripted test device, the null modem, the Qt device, the simulated modem and the comm timing code. The scripted test device should take and report settings in the same structured form the rest of the interface is moving to, and should time bytes by the shared bit count. Existing tests that check which settings it accepted or refused must keep working, and they still compare text.

ScriptedDevice stores the settings string it was given. It checks that string against refusedSettings, appends it to settingsApplied, and hands it back from settings(). bytesPerSecond() runs sscanf on the stored text with "%d,%c,%d,%d" and falls back to 960 when parsing fails. It then computes data + 1 + stop, plus one more bit unless parity is 'n' or 'N'. Once SerialDevice::setSettings takes a PortSettings and settings() returns one, this double has to follow the new signatures. Its private copy of the bit-counting rule should also go, so that its timing agrees with the null modem and the comm code, which will all use BitsPerCharacter.

Tests already build refusedSettings and read settingsApplied as strings. Rewriting them all to compare structs would add churn for no gain, so I keep both as text. On each call I render the incoming settings with PortSettingsText and use that one string for the refusal check, the error message and the record of applied settings. I store settings_ as std::optional<PortSettings> so that "never set" stays distinct from "set to defaults". That keeps the old behaviour of bytesPerSecond() returning 960 before anything is applied. settings() can only return a value, so it hands back a default-constructed PortSettings when nothing is set. For tests that want to see the text actually in force, I add a settingsText() helper that returns an empty string before the first set, the same as the old empty settings_.

With structured input there is no parse failure any more. The only early-out left is the empty optional, and I keep the bits > 0 guard anyway. Tests should pin down a few things. A refused setting leaves settingsApplied and the stored settings unchanged and reports an error naming the text. An accepted one is recorded in its text form. bytesPerSecond() is 960 before any set, and afterwards equals baudRate divided by BitsPerCharacter, including for odd parity and two stop bits. Callers of setSettings on this double that still pass strings probably need converting to designated-initializer structs.